The results-table header fields (project name and the like) are stored program-wide today, so every project shows the same header. Saving the header for one building's project silently changes it for every other project. The header should belong to the open project and be saved in its file. An older project with no fields of its own should still show the program-wide values. Both the GUI and the batch tool's outputs should use the open project's header. Also, the "设置：成果表表头" label should look and act like a clickable link.

Right now openHeaderEditor clears each box and fills it from m_session->settings().readSetting(key). saveHeaderEditor writes every box back through storeSetting. So the header is a property of the program, not of the project. The fix is to keep the fields in the project database. ProjectDatabase gets a HeaderFields table that is created on first write. Reading goes through effectiveHeaderFields, which starts from the project's own values and fills any missing key from settings. A project without the table, such as an older file or one whose fields cannot be read, then falls back to the program-wide values. When no project is open, the editor still edits the settings, since those are the values new projects start from. I considered copying the settings into each project when it opens. I'm rejecting that because it writes to files the user never saved.

On save with a project open, I collect every box, including empty ones, so that an empty field overrides the program-wide value. I write them in one transaction. On failure I call reportWriteFailure with the project path and leave Frame9 open so no typing is lost. The batch tool's curves and table commands need the same effective fields in titleBlockValues and resultsHeader. The test should check several things: the value lands in the project file, the program setting stays unchanged, and a second, older project shows the program-wide value. Separately, Label19 gets a pointing cursor, underline and link colour, since it opens the editor.